On Form1, the legend beside the plants grid (dbgplantas) has an image area, Picture1, that shows nothing. The text lines Label2 and Label3 explain the grid's row markers, but the markers they refer to never appear next to them. Picture1 should show each marker, the pencil for the row being edited and the asterisk for the new last row, level with the line that explains it, so users can match the two.

At the moment setupPlantsGrid sets up the grid's hooks: the before-write hook goes to plantRowBeforeWrite, and the data-error hook does nothing. Picture1 is left empty. Label2 and Label3 carry the explanations, but nothing shows which marker each one describes. I will draw the markers in code, not ship an image asset. That lets them use the grid's own font and the palette's WindowText color, so they match what the grid shows. I place them by taking each label's ControlSpec top and height, in twips, relative to Picture1's top and converting with twipsToPixelsY. Each glyph then lines up with its label even if the layout metrics change.

Label2 is looked up with index 0. That suggests it is a control array, so the lookup should go through the indexed overload of control(). Any of the three specs can be missing, so I only build the pixmap when all three resolve, and otherwise leave the picture empty. The pixmap is filled transparent so the form background shows through, and the painter is ended before setPixmap. A test should check that Picture1 ends up with a non-null pixmap of its own size, and that the drawing is skipped cleanly when a label spec cannot be found.